Once long transfers are split so the worker thread and the calling thread each encipher and write part of a block concurrently, the block-map first-write test breaks. It assumes the block's data writes are logged in offset order. The test should accept any completion order for those pieces. It should still require that all of them come before the map-sector rewrite.

The test takes the logged writes and walks every entry except the last, expecting each offset to continue contiguously from dataStart. The last entry is taken to be the map-sector rewrite. That worked while the cipher moved pieces in a fixed pipeline order. In the new scheme, a round of at least kMinSplit bytes is split into two lanes, and the second lane runs on the worker thread. The two file writes can therefore reach the log in either order, so the strict ordering check becomes flaky.

I sort all entries except the last by offset and then run the same contiguity check. I use a comparator on Transfer::offset and need the algorithm header. The map write stays pinned as the final entry, which is the ordering that actually matters. I keep the sort out of the production logger, because other tests probably want the raw sequence. The test still checks that the data pieces cover the whole block with no gaps or overlaps.